The QP solver's numerical tolerances and sentinel values are scattered across its sources. Some are named constants local to one file, like the feasibility, row and stationarity tolerances, the rounding term of the residual test, the absent-bound threshold, the Bunch–Kaufman pivot ratio and the singular-pivot code 129. Others are bare literals: 1e30 upper bounds, 1e-6 for LP inconsistency, the simplex pivot and equality tolerances, the 1e-20 dependent-row threshold. Nobody can see or tune them in one place, and a value used in two files can drift apart. Each value should be defined once, in a single shared place, and the solver's behaviour should stay exactly the same.

This internal header defines three of these values itself. kRoundRel (1e-10) is the rounding part of residual_tol. kLdltMaxOrder (1056) is the largest KKT order the dense solver's saved arrays hold. kAbsentBound (1e20) marks an inequality row the caller means as absent. The LDLTBK comment still names the singular code as the literal 129, while the factorisation file keeps its own kSingular = 129 and kAlpha. The driver defines kFeasTol, kRowTol, kStatTol and kSimplexRange locally and uses 1e-20 inline. The LP and simplex files have 1e30, -1e30, 1e-6, 1e-12 and 1e-3 as literals. Nothing is shared, so the same idea gets different spellings in different files.

I'll gather all of these into one header of constants in a namespace qp_k. I'll include it here and pull the values in with using-declarations where the old names were public API of this header. kLdltMaxOrder and kAbsentBound stay reachable under the same names inside orvika::qp_detail. kRoundRel is only used inside residual_tol, so I'll just qualify it there. I could have kept the definitions in this header and had the other files include it, but some users, such as the simplex and LP code, probably don't want the whole detail header. A small header of constants alone is the cleaner dependency. The LDLTBK comment should name kIsingDense instead of 129.

Every value has to come over exactly. 129 for the singular code, (1+√17)/8 for the pivot ratio, 16 for the null-pivot growth factor, 1e-9, 1e-4, 1e-10, 1e20, 1056. kSimplexRange has to keep its derived form, 1e-3 / (1e3·ε). The LP's -1e30 "no upper" sentinel must keep its sign. The explanatory comments that went with the driver's constants should move along with them, not disappear. Any other file that used the old qp_detail names probably still compiles through the using-declarations, but I'll need to check. Tests should pin the exact values: ISING = 129 on a singular KKT matrix, 1056 as the maximum order, and unchanged verdicts on the existing feasibility and inconsistency cases.